When a chosen file cannot be loaded, callers only get false and an empty buffer. They cannot tell a file that is too large or cannot be read at all apart from one that was read but holds no sysex. The user should get a matching message instead of one generic failure. The file should also be read from disk once, not once per reader.

Today readFile hands the path to k1lib::MidiToSysex::readFile. If that yields nothing, it hands the same path to k1lib::Sysex::readFile and keeps the result only when it starts with kSysexStart. So the file is opened and read twice, and each reader applies its own checks. Every failure collapses into the same false, so a caller cannot say why the load failed. I will read the bytes once with k1lib::readFileBytes and report its result through an optional status pointer. If the read fails I will log "File too large " or "Unable to read file " with the path and return false; otherwise I parse the in-memory buffer with MidiToSysex::readBytes. If that gives nothing, I fall back to swapping in the whole buffer when it starts with F0h. Swapping avoids copying the buffer again.

An empty file, or one not starting with F0h, returns false with status Ok, because it was read but is not sysex. A damaged MIDI file still yields the dumps before the damage, and a cut-off dump arrives without its F7h. The header declaration gets a nullptr default, so existing callers still compile. Callers that want to show the reason probably need updating separately. Tests should pin down each outcome: an oversized file reports TooLarge with empty bytes, a missing path reports a read failure, a raw F0h file comes back whole, a MIDI file gives its dumps, and a non-sysex file gives false with Ok.